The main window is tied to two separate concrete services, one for documents and one for transfers. It also uses its own redirect enum, and every layer has to translate that enum. The window should take the shared page-loading interface for both roles and use the common redirect kind directly. That removes the duplicate types and the conversion code between them.

Today MainWindow's constructor takes an HtmlDocumentService and an InternetTransfer and passes them into `run` as `documents` and `transfer`. The panel tooltip in createPanels compares `verdict->firstRedirect` against the local `Redirect` enum to choose between "permanently" and "temporarily". In other files, PageVerdict is moving to store a RedirectKind directly, and the fetch code is moving to a PageLoader/PageLoad interface. Once that happens, the `Redirect` enum no longer exists and this file will not compile. So I am changing the constructor to take `PageLoader &` for both arguments and switching the tooltip comparisons to `RedirectKind::None` and `RedirectKind::Permanent`.

The tooltip logic stays the same: no note when the redirect is None, "permanently" for Permanent, and "temporarily" otherwise. I still need to check that whatever builds `run` accepts PageLoader references, and that main and the tests now pass loaders of the right type. A test should confirm that a broken verdict with a permanent redirect still shows "Redirected permanently to" followed by the final address, and that a verdict with no redirect gets no such line.